On a Wayland desktop the cursor position that the source reports comes back in raw compositor layout coordinates. The banner works in its own units, which Xft.dpi scales and which follow the layout of the outputs. When the desktop is scaled, or the outputs are arranged so their layout does not start at the origin, the banner is placed in the wrong spot relative to the cursor. The position needs to reach the program in the banner's units, as the outputs and Qt's screens stand at the moment it is read, so the banner lines up with the cursor on any arrangement.

Today `publish` packs the tracker's point into one 64-bit atomic, with x in the high half and y in the low half, and then sets a `seen_` flag with release ordering. `read` gives those two halves back unchanged. The header comment says these are X11 root coordinates, which XWayland takes as they are. That holds only for where the cursor sits in the compositor's layout. The banner's units are a different space: Xft.dpi scales them, and Qt's screens may not match the layout's origin. A bare point cannot be turned into banner units because the layout's extent is missing. That extent is only known on the event thread, from `outputs_` and each output's `place`.

My plan is to capture the layout's bounding box at the same moment the position is published. I walk the outputs, skip any whose place is not yet `known()`, and take the min of x and y and the max of right and bottom edges. The conversion itself I leave to the reading thread, through the shared cursor-units helper (`UnitsNow(layout).bannerFromDesktop`). That way it uses Qt's screens as they stand when read, and Qt is touched from the program's thread, not from the Wayland thread. Converting on the event thread was the other option the code suggests, but it would read Qt state from the wrong thread and could go stale if screens change between the event and the read.

A point plus four extents no longer fits in one atomic word. Splitting it across several atomics would let a reader see a position paired with another event's layout. So I replace the atomics with a small `Report` struct kept in a `std::optional`, guarded by a mutex. `read` copies the report under the lock and converts outside it. An empty optional takes over from `seen_` and still means "nothing yet". One edge case: if no output has a known place, `any` stays false and the layout becomes a zero-sized rect at the origin. I should check what the units helper does with that, though probably `position` yields nothing until some place is known. I also need the includes for `QPointF`, `QRectF`, `<mutex>` and the units header, and I can drop `<atomic>`. The tracker's header comment, and the doc on `position`, should now say layout coordinates, not root coordinates.

A test should pin down three things. First, the layout box over several outputs with non-zero and negative origins. Second, that outputs with unknown places are left out. Third, that a read before any publish returns false and one after returns the converted point.